The source no longer matches the project's formatting style. Lines run past the column limit, short functions are broken over several lines where they would fit on one, continuation indents are inconsistent, and include blocks are not in sorted order. Anyone who runs the formatter now gets unrelated whitespace noise in their own edits, which makes reviews harder. The code should be brought into the state the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file two places are out of step with the formatter. IsLeapYear is a one-expression function split over three lines, and it fits within the limit on one. The CLI::Option* period_option declaration chains add_option, allow_extra_args, option_text and check under an indent that does not follow the style. The validator lambda inside it, which returns an empty string or the "'%s' is no period…" message from FormatText, also has a line that stays within the limit now but would run too long under the deeper indent. I run the formatter over the whole tree rather than hand-editing these spots. Hand edits drift again, and the formatter fixes the other files in the same pass: long ternaries and calls get rewrapped, one-line loops get split, and includes such as QCheckBox/QClipboard and QMimeData/QShortcut get sorted.

The risks are small but real. A reflow must not change string literals, so the period error message and the Tr texts stay byte-identical. Include reordering could in principle break a header that depends on order, so the build still needs a look. In the tests, the reflowed QTest::newRow chains and action tables keep the same data, only the layout changes.

There is nothing new to test. The existing suite should pass unchanged. Period validation should still accept YYYY, YYYY-MM and YYYY-MM-DD and reject anything else with the same message. A second formatter run should produce no further changes, which confirms the tree is stable.